Several image-editing commands share keyboard mnemonics, so Alt-key navigation in the menu is ambiguous. "Insert &Text into Image...", "Image A&ttributes..." and "Cu&t Image Selection" all claim T, and pressing it cycles between them instead of triggering one. The editing entries should each get a distinct underlined letter. The copy command should keep the same letter whether it reads as the whole-image or the selection variant. Users who navigate menus from the keyboard need each letter to reach exactly one command.

In `buildCommands`, the editing actions are registered with mnemonics that overlap. "Image A&ttributes...", "Insert &Text into Image..." and "Cu&t Image Selection" all use T. The copy action flips between "Copy Image to C&lipboard" and "Copy Image Se&lection" through the `follow` lambda, which fires on `TPictureView::selectionChanged`. That pair at least agrees on L. I am assuming these actions end up together in one menu, which is probably true but still needs a check against the menu layout. Other items in that menu outside `buildCommands` also still need a look, so the new letters don't collide with them.

I'll reassign the letters as a set rather than patch a single clash. Attributes keeps T. Insert Text moves to X ("Te&xt"). Cut takes O ("Selecti&on"), which means colours must give up O and move to J ("Ad&just Colours..."). Copy moves to I in both variants ("Copy &Image to Clipboard" / "Copy &Image Selection"). That takes I from New Image File, which moves to W ("Ne&w Image File..."), so Paste as New Image moves to G ("Ima&ge"). &Merge, E&ffects, &Paste and Save &As stay as they are. Afterwards each letter in this group is used once: A, J, F, X, M, T, O, I, P, G, W.

One constraint matters. The copy text lives in two places, the initial `add` call and the `follow` lambda. Both variants must carry the same mnemonic, so the key doesn't move when a selection appears. I also have to change the initial string in step with the empty-selection branch of the lambda, otherwise the text would jump at the first `selectionChanged`. Translators will see new source strings for all of these `tr` calls. That is expected, and it is probably the reason to change the whole group at once.

The existing test `ClipboardAndNewPictures` compares `actImageCopy`'s text before and after `select(...)`, so it needs the new strings "Copy &Image to Clipboard" and "Copy &Image Selection". Those assertions already cover the key property: the text follows the selection and the mnemonic stays on I. A more thorough check could collect the mnemonic letter of every action in the editing menu and assert none repeat. That would catch the next collision, but it depends on how the menu is assembled, which I'd have to check first.